The price and item-code helpers in this header still use capitalised free-function names such as CikkNettoMezo, NettoBol, BruttoBol and KovetkezoCikkszam. These break the lower-camel-case convention that the surrounding code is moving to, so call sites read inconsistently. They should follow that convention, and the two price-derivation functions should get names that say plainly what they compute. Behaviour stays unchanged.

This header declares the column-name helpers for each price level, the two functions that fill every level of a CikkArak from the net or the gross price with a given VAT rate, and the function that works out the next numeric item code of a given length. They are all PascalCase, unlike the lower-camel names elsewhere. Siblings in other files are being renamed the same way, for example torzsadatStrValasztKod, cikkTable, autoCikkszam and szamBetuvel. So I lower-case the first letter of the three Mezo helpers and of kovetkezoCikkszam. NettoBol and BruttoBol become pricesFromNet and pricesFromGross, because the Hungarian "from net / from gross" reads poorly once lower-cased and the English names say what the functions do. Signatures and comments stay the same.

The definitions must be renamed to match. So must every caller, such as the item edit form's level fields and autoCikkszam. I still need to search the project for any other callers I might miss. This is a pure rename, so the existing tests only need their calls updated. They should still check the rounding of VAT per level and that the next code is refused when it no longer fits in the given length.